The RealDisks test that checks every committed file extracts byte-for-byte is not laid out the way the project's formatter wants. The Run call's argument list wraps awkwardly, and the nested ternary's "?" and ":" columns are over-padded. Reformat to the formatter's output so format checks pass and later diffs stay clean.

The test calls Run with TRIVANE_DISK and a braced list of extract arguments. Right now the first argument shares a line with the list, which spills into a short trailing "--force" line. Then got is set by a chained conditional: "exact" if extracted contains bytes, "nul" if it contains bytes plus a NUL, else "other". The "?" and ":" are padded to a column wider than the longest condition needs, probably left over from an earlier, longer condition. A formatter run would rewrite both spots, so the file probably fails a format check and every later edit picks up unrelated noise.

I will put TRIVANE_DISK on its own line and the whole argument list on the next line. I will also tighten the ternary padding so the operators line up just past extracted.contains(bytes + '\0'). Behaviour stays the same: the same arguments reach Run, and the same three outcomes are compared against kUnlike's expectation. No new test is needed. The existing test should simply still pass after reformatting.